Undo can be pressed while a trim or erase is still running. It then drops and deletes the newest edit, and that file is the running edit's input. Undo should do nothing until the edit finishes, fails or is cancelled, so a running edit never loses its source.

Right now undoVideo only checks whether tempFilePaths is empty. It then takes the last entry, deletes that file once the player lets go of it, and reports the video that is current again. runTrim and runErase read m_state.currentVideo() as their input as soon as they start. An undo during that window removes the file ffmpeg is reading, and the new output's number was already taken from the list before it shrank. Checking m_state.isLoading alone is probably not enough, because I'm not sure isLoading is already set when the coroutine captures its input. I also want canUndo in the state struct to take isLoading into account, so the UI disables the button. On the notifier side I keep a private m_editing flag. I set it at the very top of runTrim and runErase, and undoVideo returns early when it is set.

Clearing the flag has to happen on every exit path. The clean way is to wrap the onCancel, onError and onSuccess callbacks in place, so each one resets m_editing and then forwards to the original. That covers cancel, ffmpeg error and success without touching each branch. The reset is guarded by a QPointer, because the notifier may be gone when a late callback fires. I still need to check that every path through runTrim and runErase really ends in one of the three callbacks; if one does not, the flag stays set and undo stays blocked. A test should start an edit, call undoVideo while it runs, and confirm the input file and tempFilePaths are untouched. It should also confirm undo works again after a cancel, an error and a success.